The itinerary diagram shows some labels as fixed Spanish words: "Máster", "Bachi" and "F.P.". Because of this, switching to another language leaves them untranslated. These labels should come from the text catalogue like the others, so each language's "textos" file can supply them.

The catalogue is a fixed table of slots. kUltimaLinea is set to 674, and Texto(n) returns an empty string for any number out of range. So if the diagram labels asked for lines 675–677 as things stand, they would come back empty. I am extending the catalogue to 677 and updating the comment on Texto to match. Then LabelEx24, Label4 and Label5 can read Texto(675), Texto(676) and Texto(677) in place of their literals. Label6 already uses Texto(2). Appending new lines keeps every existing number stable, which is safer than reusing lines that look unused.

The "textos" files for each language probably need the three new lines. Otherwise the labels show up blank without any warning. That still needs a check.

The label test should pin the new sources: LabelEx24 is T675, Label4 is T676, and Label6 stays T2.

Separately, in b48Click, a node that prints a sheet directly never opens a list. The map should then be told via CerrarLista, so that the next node click acts at once. A test should click node 3 after printing and expect its list to open.